When the store numbers a document 0 or below, which can happen when other programs write the data, the export treats it as the owner's block. Its missing-code reports, summary counts, encryption failures and stopping errors then blame the owner, or name no scheda. Such a document should be named by its own NumRif, exactly like any other document.

Today Segnalazioni keeps one number, m_documento, and uses it for two jobs. It is the document's NumRif, and it also tells whether we are in a document at all, because annota, Scheda and the encryption message in EsportazioneTS all test m_documento > 0. Documento(0) marks the owner's block. So a document stored with NumRif 0 or -7 gets counted as m_proprietario and has no "in scheda" text. EsportazioneTS has the same flaw: mlNumRifRiga uses 0 to mean "between rows", so SchedaInCorso drops the scheda of a document numbered 0.

Choosing a different sentinel, such as LLONG_MIN, would only move the clash. I'd rather keep the state apart from the number. I'll add a bool m_inDocumento and a separate Proprietario() for the owner's block, and Azzera will call it. I'll replace DocumentoCorrente with InDocumento(), so Cripta picks its message from the state. I'll change mlNumRifRiga to std::optional<long> and reset it between rows. Tests should run NumRif 0 and -7, in CSV and XML, and check that the reports, encryption failures and errors that stop the run all name the document's scheda.